Batch printing cuts each record exactly as its bytes arrive. A data file saved in UTF-8 or another encoding than the document's code page therefore produces garbled fields, and nothing reports it. When a group ends up in the failure log, the log holds only its lines and never says why they failed.

Wanted: records are read in an encoding the user picks, or in one detected from the file, and converted to the document's code page before they are cut. A group holding a character the code page cannot represent is shown with that problem stated, and is never cut or printed. Beside the failure log there is a record of why each failed group failed.

TBatchRun now takes its lines from OpenDataFile or SetDataLines, and both end in the same reset: they go to line 0 and call ShowGroup when there are any lines. ShowGroup builds the group text straight from lines_ with BuildGroupText and hands it to SplitGroup. No encoding is involved at any point. A file's bytes are treated as if they were already in the document code page. When SplitGroup refuses a group, or accepting it throws, AppendGroup puts the group's lines into the failure log. TBatchResult holds only the success and failure log paths, so the user can see which groups failed but not why.

I am giving the run an encoding choice, encodingChoice_, and the encoding it resolves to, encoding_, with deDocument as the default. It also gets a converter built from that encoding. Whether to detect depends on where the lines came from, so OpenDataFile and SetDataLines both go through a shared LoadLines that records fromFile_. When the choice is automatic, lines handed over in memory are the program's own and are taken as deDocument. Only a file's bytes are sampled and resolved through ResolveDataEncoding. SetDataEncoding resolves the encoding again and redraws the current group if there is one, so the user can switch encodings while looking at a group.

I considered converting the whole file once when it loads. Instead ShowGroup converts each group as it builds it, through BuildConvertedGroupText. The reason is that the logs must keep the records as read. The failure log stays something the user can fix and feed back in, and a single bad record affects only its own group, not the entire load. When conversion fails, the group text is built unconverted so the user still sees it. The failure message goes into groupProblem_ and the group is not accepted. During a run, such a group is counted apart from ordinary rejections.

The reasons are written to a separate log, reasons_, whose path becomes TBatchResult::ReasonsLog. The failure log itself stays pure data. For each group the reason comes from one of three places: the conversion failure, RejectionReason for a group that would not split, or the exception message when accepting fails. Each reason is tied to its group through LastLineOf, so it points at line numbers. LogReason ends the run on a write error, the same way LogGroup does. AppendReason sits inside the existing try block in AcceptInRun, so a logging error there gets appended to the message. The path stays empty until a group actually fails. The header also needs the encoding header included. Since converter_ is a unique_ptr, I need to check whether TDataConverter is complete where TBatchRun's destructor is compiled.

Tests should check several things. A UTF-8 file is detected and cut correctly. A chosen encoding overrides detection. Automatic mode leaves in-memory lines untouched. A record with a character the code page cannot represent sets GroupProblem, is not accepted, and during a run lands in the failure log with its reason. The failure log keeps the original bytes. ReasonsLogPath stays empty when nothing failed. Changing the encoding redraws the current group.